Moving the mouse over a control inside a container sometimes reports the wrong control. The containing widget also sees the move and claims it. Each mouse move should be attributed only to the widget actually under the pointer, so that hover-driven behaviour follows the right control.

Right now the MouseMove branch of FrmMain::eventFilter hands any watched object to controlOf and calls mouseMoved. Qt propagates a mouse move that a child does not accept up to its parents. Because the filter watches the parents too, one physical move can fire mouseMoved for the child and then again for its ancestors. The last call wins, so the container's control overrides the real one. I could try to dedupe by remembering the last control, or by checking accept state. Asking the watched widget whether childAt(position) finds a child is simpler and stateless. If a child sits at that point, the event is only passing through, and this widget is not the one under the pointer.

The event's position() is in the watched widget's own coordinates, which is what childAt expects. So I cast to QMouseEvent and add that include. A non-widget watched object now falls through harmlessly. Labels and other children that don't take mouse events still count as "a child at the point." I should check that controlOf maps them sensibly, probably when they themselves are watched. A test should move over a nested control and assert that mouseMoved fires once, for that control, not its container.